When the app restores the last-used delivery address (on first start, a refresh or when the network returns), only its place name and coordinates become current. The saved address record behind them does not, so the home screen can show one address while checkout still sends the id of another, or of none. On logout the last-used place also survives for the next account. Restoring the last-used address should make that exact saved address current. Logging out should forget it. A newly added address should count as last used, just as a chosen one does.

Today the last-used place is three loose strings on the manager: `lastAddress`, `lastLatitude` and `lastLongitude`. `HomeManager::upDataAddress` fills them inline from `addrModel`, and `FirstStartApp` fills them from the server reply. When the LastUsed location is written, `FirstStartApp::write` copies them into `longitude`, `latitude` and `poiAddress` and clears `isFromGps`, but it never touches `addrModel`. Whatever saved address was current before stays current, so a checkout can send the id of "home" while the screen says "office". The logout handler resets `addrModel` and falls back to the GPS fix, but the last-used strings stay behind for whoever logs in next.

I'll keep the record next to the strings, as `lastUsedModel` on `AddressManager`. Two members will own the logic. `rememberLastUsed` sets the place, coordinates and record from a model, or empties all of them for null. `takeLastUsedAsCurrent` saves the record as the current address, or removes the current address when there is none, and then applies the last-used place and coordinates and clears `isFromGps`. Patching `write` alone would leave the same bookkeeping copied across the home and first-start code again. So `upDataAddress` will go through `rememberLastUsed`, logout will call it with null, and `getLastAddress` will build the record from the reply's "result" when a full address came back. With no record the current address is removed rather than left stale behind an empty place, and the location reads empty.

Two smaller fixes ride along. `updateLastUsedTimeOfCurrentAddress` should omit "id" when `addressId` is an empty string, not only when it is absent. Adding an address in `NewAddressVC` should report it as used without waiting for the result; a small fire-and-forget helper covers that. Tests should pin these down. Logout empties `lastUsedModel` and the three strings. Taking a remembered model makes it current, with its full address, place, location and `isFromGps` false. Taking with none leaves no current model and an empty place and location.